Opening pictures still goes wrong in three ways. The decoder's size limit counts pixels but not how deep each pixel is, so a 16-bit PNG with a pixel count under that limit can still need far more memory than we allow. When two shared pictures arrive close together, the earlier one can be lost. And when someone picks a large picture several times and then a small one, the large decodes keep running, so memory grows and the small picture opens late. Every picture handed over should be kept, and work that is no longer wanted should stop.

At present the intake tests build a fake PNG with pngHeaderClaiming, which takes only a side length. It saves a 4×4 image, writes the claimed width and height into IHDR at bytes 16..23, and recomputes the CRC over bytes 12..28. This helper is enough to test the "too large" and "too many pixels" refusals. It cannot express bit depth, though, and bit depth is the gap here: the memory check should weigh the bytes the decoder would produce, not the raw pixel count. The bit depth sits at byte 24, which the existing CRC loop already covers. So I only need to add a bitDepth parameter that defaults to 8 and set that byte before the checksum is computed.

To pin the behaviour I want a pair of cases. A 9000-pixel square at 16 bits a channel must give tooLargeText. The same square at 8 bits must pass the memory check and then fail for a different reason. The header has no pixel data behind it, so the right answer is cannotOpenText. That pair shows the limit depends on depth and was not just tightened. I am also reflowing the INSTANTIATE_TEST_SUITE_P table so the longer rows stay readable.

The second problem is two overlapping hand-offs from the shared container. To reproduce it deterministically I need to hold the first load between claiming the file and decoding it. I use a hook that runs after the claim and two semaphores: one signals "claimed", the other releases the load, with timeouts so a failure cannot hang the run. While the first load is held, I write a green hand-off and load it, and it should open. Then I release the first load. The outcome I want: the first load's callback never fires, no popup appears because nothing was lost, and the red hand-off is back in the container. The next check should open it. No file with "claimed" in its name should remain, including hidden ones. I probably have to change the intake so that an overtaken claim is put back rather than dropped.

The third problem is superseded decodes. The decoder now asks whether it is still wanted at three points: before the header, before the pixels, and before fitting. A decode that is no longer wanted ends as stopped. The intake should pass a question that turns false once a newer pick replaces the current one. The test queues eight picks of the large file and then the small one. It requires the small picture to open within a generous 10 seconds, because at most one large decode can be under way when the small one arrives. The test also checks that exactly one opened signal and one pictureDone signal fire. The overtaken picks should end silently.

Memory is the awkward part to measure. On Linux, writing "5" to /proc/self/clear_refs resets the peak mark, and VmHWM in /proc/self/status reports the peak since then. The test asserts that the peak grew by less than two large pictures' worth, taking 8000×8000×4 bytes as a generous size for one. Where either file is missing, the test skips only the memory assertion and still checks timing and outcome. That bound is loose enough to survive allocator noise. It still catches several large decodes living at once.

The new tests need QElapsedTimer and QSemaphore. I am also sorting the includes, which moves QBuffer and QSignalSpy into alphabetical order.